ProbeFrameSize on an FLV file cut short returns "nothing" when the complete tags before the cut say nothing about frame size. Callers then cannot tell a file that truly carries no size from one whose answer was lost to truncation. When truncation is the reason there is no answer, it should be reported.

Today ProbeFrameSize walks tags through FlvTagReader, up to kMaxTags of them. It catches TruncatedError and returns whatever claimed holds at that point. If the tags before the cut gave a size, returning it is right. If they gave none, the empty optional looks the same as the case where neither the picture headers nor onMetaData say anything. The cut is the likely reason for the empty answer, and that information is thrown away. I could stop catching TruncatedError altogether, but then a usable size found before the cut would be lost too, which the header comment promises to keep.

So I keep a copy of the caught error in an optional. After the loop, if claimed is empty and a cut happened, I rethrow that copy. Otherwise I return claimed as before. A file that reaches kMaxTags or its end without truncation still returns nothing when no size appears. The header comment needs updating to say that TruncatedError is thrown when the tags before the cut say nothing. Callers that treat nothing as "unknown size" probably need a look for the new exception.

Tests should cover three cases. A truncated file with a picture header before the cut still returns that size. A truncated file with no size-bearing tags before the cut throws TruncatedError. An intact file with no size returns nothing.